When the editor is started with a file name on the command line that is not an existing file, it opens an empty window without a word. The user cannot tell whether the name was mistyped or the file vanished. Such a start should report the failure the way any other failed load does. Error boxes for file problems should also say which file is meant and why the system refused it, not only a generic sentence. The window also needs a quiet notice line for conditions that do not call for a dialog.

Today the constructor calls `load` only when `platform::isFile(first)` is true. Every other non-empty name falls through to `sizeWindow` with the other-file class, so the user gets a blank window and no message. The test for a missing `nothing.nfo` even expects an empty dialog log. I want a non-empty name that is not a file to go through `load` as well, so that it fails there with the usual text 103 message, just like a load that fails later. I keep `load`'s result in a `loaded` flag and size the window for the other-file class whenever it is false. An empty command line still gets a plain sized window with no message. A real file that fails to read now also gets the default sizing, which it probably did not get before.

`showError(int kind)` shows only texts 102 and 103/104. I am giving it optional `file` and `reason` strings that become the box's informative text through `fileReasonText`, and keeping the defaults so existing callers compile unchanged. `WindowDialogs::showError` needs a look to confirm it takes this third argument. The new texts need a `langText` overload that falls back to English while a language file lacks the number.

I also create a `NoticeBar` in `createComponents`, between the editor row and the button bar, for things like a NUL byte that ended the text, which should not stop the user with a dialog. Tests should check that a missing command-line file logs the load-failed dialog and leaves `fileName` empty.